Parameters in the pixel-placing code and the raster rendering code that uses it are written in capitals, like Transform, Width, Y and MaxErrorPixels. That makes them look like types, member functions or locals. In TPixelPlaces, the constructor's Width and Height parameters even share names with the Width() and Height() members. I want every parameter in these declarations and their definitions named in lower camel case, with declarations and definitions matching. Readers should be able to tell an argument from a member or a type at a glance. Behaviour must not change at all.

In the TPixelPlaces header, each parameter is capitalised. This covers the public API (the constructor, Row, RowSpans and Exact) and the private helpers (Node, InterpolationHolds, Interpolated, CellIsExact and PixelSpan). Members carry the F prefix, and locals in the definitions are capitalised too, such as World, TopX and Width. A parameter therefore looks just like a local or a method. The worst case is the constructor: its Width and Height parameters sit right beside the Width() and Height() accessors, so a reader has to check which one is meant.

I'm settling on one rule: parameters are lower camel case (transform, picture, maxErrorPixels, pixelX, i, j, fx, fy). F-prefixed members stay as they are, and so do capitalised locals and the nested TNode and TSpan fields. Renaming locals as well would enlarge the change for no gain in telling parameters apart. The header and the definition file have to be renamed together, since mismatched names between a declaration and its body would be confusing, even though C++ doesn't require them to agree.

The same rule applies to the code that uses this class. The raster renderer's ColourOf, PixelOf, the TRasterRenderer constructor, Render and DrawPlaced all get it. So do the map-system helpers, MapSystemViewOf and CopyPlacedPixels. Each rename has to reach every use inside its function body. For example, Exact must pass place rather than Place to FTransform.Inverse, and Render must pass viewport to FPlacement->Into. A missed use either fails to compile or, worse, binds to some other name that happens to be in scope.

The comments in the header still refer to names in capitals, as in "Row Y's stretches", "pixel First's place" and "Valid is 0". Whether to reword them needs a look. Some of them name TSpan fields rather than parameters, so they may be right as they stand. Nothing observable changes, so no new test is needed. What matters is that everything builds without new shadowing warnings and that the existing rendering and TPixelPlaces tests pass unchanged.